After a message box, a question box or a modal window closes over the main window, the keys the cashier types right away can get lost. Keys typed in the instant after the closing key never reach the window underneath. At start-up, the first car the cashier types can also land wherever the start-up window left the keyboard. Every dialog, message box and start-up path should hand the keyboard back reliably, with or without a window manager. That way fast typing at the till is never dropped and the main window gets the first keystrokes.

Right now, focus recovery is done by hand at each call site. JanelaPrincipal::ligaEventos wraps every hook in `abre`, which calls retomaTeclado(this) after a modal window returns, unless `dialogo` is false, which it is for the seven toolbar buttons. The F5 branch of trata_tecla does the same after abreCancelamento. JanelaPrincipal::abre calls activateWindow() after show(). PlataformaQt::mensagem and pergunta remember the active window and call retomaTeclado on it once exec() returns. This scattering is fragile, and it still misses keystrokes. Keys typed right after the one that closed a box were already sent by the display to the box before it closed, so restoring focus afterwards cannot bring them back.

I'm moving this into one application-wide keyboard guide, installed in main through instalaGuiaDoTeclado next to instalaRegrasDosCampos, and also installed in the test main. The guide hands the keyboard to a window when it is shown. It also passes keys that reach a closed box on to the window that box stood over. That only works while the box object still exists. So PlataformaQt now allocates each QMessageBox on the heap and runs it through a shared `mostra`, which keeps the last closed box in caixaFechada_ and deletes it when the next one closes or when PlataformaQt is destroyed. With that in place, the `dialogo` flag, both retomaTeclado calls in this file, the activateWindow call in abre() and the retoma_teclado include all go away. The comment in abre() now points to the guide.

Other users of retomaTeclado still need a look before that header can go. Tests should pin down three things. A key typed just after the closing key of a message box or a modal window reaches the main window's field. The main window has the keyboard as soon as abre() shows it. An F5 cancellation leaves the keyboard on the main window.